When alarm mails are combined, the collection window ends at a moment on the wall clock. If the system clock is set back, waiting notices can be held far too long. If it is set forward, the window closes at once. The window should last its configured length no matter how the clock is changed.

Right now notify() sets m_dtWindowEnd to Clock::now() plus combineWindowSecs when the first notice queues. flushDue() then flushes once Clock::now() reaches that QDateTime. Both ends are read from the wall clock, so a step in system time moves the deadline relative to real elapsed time. A step back of an hour delays the waiting combined mail by an hour. A step forward makes the window pointless. The project already has a monotonic reading, Clock::elapsedMs(), and other code is moving timing windows onto it. So I store the deadline as a qint64 in milliseconds on that clock and compare flushDue() against it. The member in the header changes from QDateTime to qint64, initialised to 0.

The seconds value needs widening to qint64 before multiplying by 1000. The behaviour when combineMails is off stays the same. A test should install a wall-clock source that jumps back or forward. It should then check that the flush comes after the configured window, measured on the elapsed source and not on the wall time.